Large results (a huge page or more) always get fresh memory today, aligned to 2 MiB and advised for transparent huge pages. That fixes first-touch cost for new memory, but a process that keeps freeing and reallocating big arrays never reuses heap memory that is already resident. Every new result still pays page faults that numpy, for example, avoids in the same loop. Large allocations should reuse already-resident memory when the allocator has it, and keep the huge-page path otherwise. Blocks must still be released with free(), and callers must see no change.

For any block of at least `huge_page_bytes`, `allocate_block` currently rounds the size up to whole huge pages, takes memory aligned to them and advises the whole huge pages, leaving the tail on small pages. That cuts a fresh block's faults to a few. But it is still fresh memory: every page must be faulted in on first write. Memory that malloc has just taken back from a freed array of similar size is usually still mapped and populated, so handing it out costs no faults at all. The present code never gives malloc that chance for large blocks.

I want to call plain `std::malloc(bytes)` first and keep its result only if it is already in core. If not, I free it and fall through to the existing aligned, advised path. Always using plain malloc would lose the huge-page alignment for fresh mappings, and always going fresh wastes the recycled case, so the choice has to depend on residency. I check residency with `mincore`, which reports page state without reading or touching the block. That matters because `array2d::uninitialized` hands out untouched memory, and probing by writing would fault pages in. A full residency vector for tens of MiB would be wasteful, so I sample three whole pages: the first, the middle and the last. Recycled heap memory is resident throughout, and a fresh mapping has none of its pages, so three samples should tell them apart. I get the page size once from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I also want to confirm `<cstdint>` is reachable for `std::uintptr_t`.

Edge cases: the first whole page is the block start rounded up, the last is the end rounded down minus one page. Because bytes is at least 2 MiB, there are several whole pages and last is never below first. The middle one is page-aligned by integer division. A failing `mincore` counts as not resident, so we fall back to fresh memory. A malloc failure also falls through to the existing path. Both paths end in free(), so deallocation is unchanged. The header comment needs updating to describe both sources of large blocks.

A test should free a large block and then allocate one of the same size, and check the block comes back resident. It should also check that a first large allocation in a clean process still lands on a 2 MiB boundary. Contents written through both paths must survive, and free() must work for blocks from either source.